Some dialog titles and messages are still hard-coded English strings: "File error", "Setup", the setup-fault messages, and the war-file corruption and delete errors. Meanwhile, translated window texts can only be looked up through a helper in the network code. Every user-facing message should come from one shared, translatable text lookup, so the game speaks one language consistently.

In this file, `Rmote::dropped` builds the history line's third value with `netText(game_, why)`. That helper lives in the network module's own `net/net_texts.h`, so code outside the network module cannot reach it without depending on network code. That is probably why setup, the war list and `Game` still pass literal English. I'm moving the lookup into the model layer as `spokenText` in `model/spoken_text.h`, with the same argument shape. I prefer that to having setup include a net header. This file only needs its include swapped and the one call renamed. The message code, socket index and `WindowText` reason are passed exactly as before.

Elsewhere the same rename applies in chat and the other Rmote source. `setupFault` returns a `WindowText` instead of a string, and new ids such as `FileError`, `SetupTitle` and `WarCorrupted` need entries in every language. A test should check that a dropped message still records the code, index and reason in that order, and that each new id resolves in every language.